When a parameterized case in the Signature or Install test suites fails, gtest's output identifies the parameter only as an opaque dump of the struct's bytes. Failure output should show each case's human-readable name, so it is obvious at a glance which scenario broke.

Both suites take plain structs as parameters: SignatureCase and InstallCase. Each has a name field, for example "truncated_signature" or "kill_while_removing_the_old_game". When a TEST_P assertion fails, gtest prints the failing parameter with its universal printer. With no printer for a type, that falls back to a hex byte dump, which for structs holding char pointers says nothing useful. The fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting each one right after its case table keeps that true.

Printing the other fields is possible. It would clutter the output, and the name already identifies the case uniquely within its table. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern: it only changes test names. Whether the suites already use one still needs a look. To check the result, force a failure and confirm the message shows the case name instead of raw bytes.